After a large connection spike drains, the server hands freed memory back to the system only part of the way. Once the open count falls low, later halvings no longer trigger a trim, so the tail of the spike's memory stays held. Trimming should follow the spike down to zero connections, while small servers and small fluctuations still never trigger trims.

Today `Registration`'s destructor trims when the count has halved from `peak_` and `peak_ - now` is at least `kTrimMargin`, then resets `peak_` to `now`. The margin is measured against the already-lowered peak, so each step shrinks. Once `peak_` is below the margin, no drop clears 64, and no trim runs. From a peak of 1000, trims fire around 500, 250, 125 and 61, then stop, so the memory of the last sixty or so connections is never released. Simply dropping the margin would make servers that never had a real spike trim on every halving. Instead I want the margin to gate only the first trim of a spike. After that, a `draining_` flag lets each further halving trim regardless of size, and it is cleared when the count reaches zero. Trims stay at a few heap walks per spike, about log2 of the peak.

`Track` must clear `draining_` whenever the count rises above `peak_`. Growth means a fresh spike, which should again need the full margin. Because `peak_` is reset to `now` after each trim, even a small rise past that level clears the flag. That is fine, since it only makes the next trim wait for the margin again. The new field goes into the header beside `peak_`, with its comment updated. A test should check several cases. A spike well above the margin, closed fully, trims on the final close. A peak under the margin never trims. New connections arriving mid-drain restore the margin requirement. Observing trims probably needs some counting hook around the glibc call, which still needs a look.